Exporting what the question grid currently shows is missing: users want to save exactly the filtered rows on screen, with the grid's columns in its order and row order. They also want to know how many rows a filter yields, e.g. to report or confirm before exporting.

The statement builders cover fixed exports such as exportTrueJudgements, the all-options choice query and the template, plus wordExport by scope, but nothing reproduces the grid's current view. gridFiltered already builds the bound statement for the grid under a filter text, so I wrap its SQL as a subquery rather than copying the filtering logic. The outer select picks 题干, 答案, 解析, A–F, 收藏, 标记, 类型, 纲要 and orders by id; I probably need to check that this matches the grid's displayed columns, headers and row order, and that gridFiltered's inner select exposes all of these plus id.

For the row count I add a generic countOf that wraps any BoundStatement in select count(*) and passes its params through unchanged, so placeholders still line up. The header needs declarations for both. Tests should pin the column list and order, that filter parameters survive wrapping, that an empty filter yields every row, and that the count equals the export's row count.